The species drop-downs in the party editor list names only. Once a ROM is opened, each open popup should show the species' picture beside its name, with rows tall enough for the picture, so that species are easier to recognise when choosing. The closed list should still show text alone.

Today DropDownList builds its RowHeightDelegate lazily on the first showPopup and keeps only a rowsSized_ flag, so there is no way to reach that delegate later. The delegate is created with the fixed row height and PopupTextRole and knows nothing about pictures. To add pictures, I keep a pointer to the delegate in rows_ in place of the flag, and I store the picture size in pictureSize_. I add PopupPictureRole (Qt::UserRole + 2) so a model can provide a QPixmap per row. I add setPopupPictureSize, which the main form calls after adopting a document. If the popup already exists, that call pushes the new size into the delegate and lays out the view again. If it does not, showPopup applies the stored size when it creates the delegate. An empty size keeps rows to text alone.

The width measurement in showPopup needs changes too. When pictures are on, rows with no popup text fall back to itemText, and the picture's width plus a margin is added so names are not cut off. A forward declaration of RowHeightDelegate is enough in the header. Tests should check the following. Setting a size before the first open takes effect. Setting it afterwards relays out the popup. An empty size keeps the old text-only look.